When every byte of a key is zero, the SMC value codec reports it as absent, with only two exceptions: the "FS! " mask and the mode keys of the first two fans. Machines with more fans, such as a four-fan Mac Pro that has no mask, lose track of fans 2 and up. A zeroed mode byte there reads as missing when it should read as automatic. Every fan's mode key should read zero as a real value.

Today the codec treats an all-zero value as "no value" for nearly every key. It exempts "FS! " and the F0Md and F1Md mode bytes, so those read as 0.0. F2Md and any higher fan's mode read as absent, and so do ordinary keys such as BNum, TC0P and XFLT. A mode byte of zero is meaningful: it means automatic. Fan-state code probably asks the mode key first and falls back to the mask bit only when the key is absent. On a machine with no mask, losing F2Md and the rest means a forced fan 2 or 3 cannot be told from an automatic one after it returns to zero.

The exemption should cover any key of the form F<n>Md rather than list more indices. Adding F2Md and F3Md by name would only move the limit. A Mac Pro-style writer test that takes each of four fans forced and back to automatic needs every one of them to read back 0.0. I'll rename the codec test to say every fan's mode is exempt. F2Md should now read 0.0, while BNum, TC0P and XFLT still read absent, so the exemption does not leak to other keys.